Several windows open the central university ("Reitoria") connection with the same copied steps: configure it, wait for the module check, and if the module has been made inactive, close the main window and quietly abandon. The copies should share one behaviour so they cannot drift apart.

In CONECTARREITORIA I disconnect DBReitoria if it is connected, configure it with INICIABD from "BD_REITORIA", and run AguardeConectandoReitoria. If ModuloInativo is 1, I close the main window and throw SilentAbort. TDMEnvio::conecta, TFRecebeProjetos::conecta and TFDadosProjetos::buscaCandidatos repeat that sequence almost word for word, and conectaReitoria repeats the inactive-module tail. I will put the configure, wait and abandon steps in one shared helper next to conectaReitoria and have every caller use it. I am not reusing conectaReitoria itself, because it probably skips a database that is already connected and sets the status-bar panel text. This window wants a fresh connection on every press.

The local Shell reference is still needed here for ConectaLocal and PerfilUsuario. I am dropping the connected() guard before disconnect, so I need to confirm that fb::Database::disconnect does nothing harmful on a database that is not connected. A test should check that an inactive module still closes the main window and throws SilentAbort, and that a second press reconnects cleanly.